Each fuzz harness carries its own copy of the same abort-on-failure property check, and one harness calls std::abort directly without saying which property broke. All harnesses should report a broken property the same way, so a kept crash names its line, from one shared definition.

The mask-matching harness defines, in its anonymous namespace, a checkAt(bool, int) that prints "property broken at" with __FILE__ and the line to stderr and then calls std::abort, plus a check macro that passes __LINE__. The zip directory, batch ini, and picture harnesses repeat the same thing word for word. The deflate-join harness has no check at all and calls std::abort directly under hand-written conditions, so a crash there names no line. I move the helper into a shared header, FuzzCheck.h. Each harness includes it and drops its local copy, and the deflate-join conditions become check calls.

I keep the header's reporting the same: print the file and line, then abort, so the fuzzer still saves the input. In the header, __FILE__ is expanded in the check macro, where it names the harness that fails. In the helper body it would only name the header. The picture harness loses its whole anonymous namespace. Where the remaining includes such as cstdio and cstdlib are still used, they can stay. For deflate-join, the combined post-accept check must match the old condition exactly, negated. A test should confirm that each harness still builds and that a forced false check prints its own file and line.